Several test files each build the same byte fixtures in their own way: frames of all-zero fields, joined byte strings, header prefixes. The same name, "silent frame", also means different things in different files. The tests should share one set of byte helpers with unambiguous names, so that fixtures agree and read the same everywhere.

In this failure-test file, `makeFixtures` takes `silentFrame()` as `Bytes` for "z.zarn" and cuts a copy to 26 bytes for "tiny.zarn". Elsewhere, `silentFrame()` returns an `EncodedFrame` with every scale at 15, and `silentFrameBytes()` is its packed form. The info test builds its own 28-byte frame: the tag 0xF0 0xFF, then zeros, meaning every band at 0 bits and every scale exponent 0. So "silent" covers two different frames under one name. I want one shared helper for the all-zero frame with a name that says what it holds. The frame here should be that all-zero one. Both are probably fine as a valid single frame, but that still needs a check.

The shared support file also takes over `concat` and `prefix`, which are now copied in several places. Every `bytes({...})` and two-argument `concat(a, b)` call has to become the list form `concat({...})`, and the hand-written WAVE header checks compare against `finishedHeader` instead. The tests here should still show that "z.zarn" decodes as one frame and that the 26-byte "tiny.zarn" is refused.